The high-score code keeps its state in a loose pile of globals declared together in hisc.h. The score file's table, path, play count and default-table settings sit beside the hall of fame's last score, rank, scroll position, display toggles and nesting depth. The hall's operation codes are private numbers, and a game over works only if the caller first sets the last score and wave and then calls the hall with 50. I want the score file and the hall of fame separated, with each one's state grouped and owned in one place. Ending a game should take a single call that is given the score and wave. Behaviour and screens must not change.

Right now hall.cpp defines eight loose globals: hisc_lastscore, hisc_lastwave, hisc_rank, hisc_top, the three show flags and hisc_depth. It also keeps a private struct `L` holding the screen snapshot and the QMB value. hisc.h advertises the eight globals next to the score file's own globals (hiscs, hisc_path, hisc_plays, hisc_new_entry and the three defaults). The operation codes 40 to 90 live in an anonymous enum, so callers must pass bare numbers. Two routines read their inputs from globals. op_game reads hisc_lastscore. op_enter reads the score, wave and rank, and then writes every field of the last record itself, reaching into the file's layout and setting hisc_new_entry.

I'll put the file's fields in a `score_file` struct with one instance, `hisc_file`, owned by hisc.cpp. The hall's fields go in a `hall_state`, declared in a new hall.h and defined here as `hisc_hall_state`, with a local reference `HS` so the bodies stay short. Passing everything down as arguments is an option the code suggests, but every screen of the hall and its recursive calls work on the same table and the same scroll position. Threading those through hisc_hall(int16_t) would change a signature that nested calls and other callers rely on. So I keep one grouped instance of each and give only the per-game values to the routines that need them. op_game now takes the score. op_enter takes the score, wave and rank. hisc_hall's dispatch supplies these from HS.

Writing the new record belongs with the file. op_enter will hand the name, score and wave to a `hisc_enter` in hisc.cpp. That function should probably fill the last slot exactly as the code here does now, with name, empty extra, score, wave, user ID, empty reserved and the current time, and set hisc_new_entry. The dbg line stays here. Callers get `hisc_game_over(score, wave)`, which stores both and runs the game operation through hisc_hall. The clamp to LAST_SCORE_MAX and the first-level read of the file still happen before op_game sees the score. The op codes become public `HISC_OP_*` constants, and I must keep their values at 40, 50, 60, 70, 80, 81 and 90.

The private key enum duplicates codes that the keyboard layer should already name. I'll use KEY_ENTER, KEY_ESC and the KEY_ arrow, Home, End and page codes, but I still need to check that those carry the same values as before: 13, 27, 327, 328, 329, 335, 336 and 337. For the control letters, a small `key_ctrl` masks the letter with 0x1F. That gives 5, 12, 18, 20 and 23 for E, L, R, T and W, the same as the old constants. The title's column literal 27 becomes (SCREEN_COLS + 1) / 2, which is 27 with SCREEN_COLS at 53. The title is 20 characters long, so it still lands at column 17.

Elsewhere, hisc.cpp and the tests switch to `hisc_file.` fields. The `told` array sizes itself from `hisc_file.hisc_path`. hisc.h loses the hall's declarations and names hall.h as their home. The comment on hisc_showwave said every hisc_open turns it on, so I need to check how hisc.cpp reaches that flag now. The main loop, and any tool that set hisc_lastscore and called operation 50, must move to hisc_game_over.

Tests should show that the file round-trip still keeps every byte and the play counter through `hisc_file`. They should also show that hisc_enter puts the given name, score and wave into the last slot and marks the new entry. A check that the KEY_ codes match the old numbers would guard the browse loop against a silent remapping.